Two drawing paths misbehave on degenerate input. A filled rectangle whose left edge is past its right edge, or which lies wholly to the right of the surface, can write to memory it does not own. A clip rectangle whose left is past its right, or whose top is below its bottom, still lets blits through. In both cases nothing should be drawn, and tests should pin that down.

In WinDX::FillRectangle the corners are clamped to the surface, and then each row from top to bottom is filled from left to right. The vertical case is already handled: when top is greater than bottom, the loop simply does not run, which is why the existing "corners_swapped" case passes. There is no matching check for the horizontal case. If x1 is beyond rowLength, or if x1 is greater than x2, clamping leaves left greater than right. std::fill then gets a first pointer past its last one, which is undefined behaviour. I could swap the corners instead, but the existing test already expects swapped corners to draw nothing. So returning early when left > right keeps the behaviour consistent.

Clip has a similar gap. It clamps Zorva's clip edges to the surface and tests the blit against them. An inverted clip, such as one with left 10 and right 5, can still pass the overlap test for a wide blit. That probably yields a nonsensical visible region. Rejecting the clip when left > right or top > bottom, after clamping, fixes this and still lets an oversized clip work. The tests need an inverted clip on each axis, a rectangle right of the surface, and a rectangle with left and right swapped. Each should leave the surface untouched.